The daily almanac expands the Moon's whole series for every civil day to build its rise, set and transit track. That is more work than those events need. The Moon's spread should be able to sum only its largest terms. Its error must stay well under what rise and set times can register, and callers who want the whole theory must still get the full series by default.

Today moon_geocentric_spread always builds every node's angles (combinations and step_angles over kNodeCount) and sums every term of each power in sum_spread. The truncation script shows the largest terms, about a third of the terms and of the combinations, stay within 0.82" in longitude, 0.65" in latitude and 1.3 km in distance over 1901-2099. That is about a tenth of a second on a rise or set. I'd rather add a defaulted enum argument to the spread than a second function, so the angle building and summing stay shared. I will bound the node loop by a count (kElpDayNodes when truncated) and give each power a "taken" end, because the tables run from the largest term down. The header comment has to say the 0.002" agreement is against the same terms summed.

The day track passes the largest option. Principal phases then need a correcting step on the whole theories, which changes that caller's signature. A test should hold the truncated spread within 1", 1" and 1.5 km of moon_geocentric over the range. It should also require a longitude gap above 0.1", so the test fails if the truncation quietly sums the whole table.